Several entry points (the program startup, the test runner, the benchmark and this render check) each build their own copy of the OpenGL surface format. The copies can drift apart, and then the tests would check a different GL setup than the program uses. There should be one shared definition of the format the 3D view needs.

This main builds a fresh QSurfaceFormat, sets the core profile flag, a 24-bit depth buffer and an 8-bit stencil buffer, and makes it the default before the QApplication exists. The same block appears in the benchmark, the gtest entry point and Startup::setDefaultSurfaceFormat. Only Startup carries the explanation for leaving the version unset: Debian's OpenSceneGraph uses GL1/GL2 calls, a core context of 3.2 or more refuses them, and with the default version Mesa gives a 4.5 compatibility context. One copy also differs from the others. Startup starts from QSurfaceFormat::defaultFormat(), while the others start from a blank format.

I'm putting one static OSGViewer::setDefaultSurfaceFormat beside the view that needs the format, with the comment on its declaration. Startup forwards to it, and every main calls it before the QApplication is built. I'm basing it on defaultFormat(), as Startup already does, so settings made earlier are kept. Each call site loses its QSurfaceFormat include. This file must still reach OSGViewer.h through its existing includes, which I should confirm. The render check itself tests that the view really draws under the shared format.